The test sources, and the code around them, do not follow one consistent formatting style. Includes sit out of alphabetical order. Class and namespace braces sit on the same line in some places. Access specifiers sit flush with the left margin. Several lines run well past the width the rest of the project keeps to. Some Czech strings are written as \u escapes and others as plain UTF-8. We want every file to match the project's house style so that reviews show only real changes and the code reads uniformly.

In this module-link test file, QTableView and QTimeEdit sit near the top of the include block instead of in alphabetical order. The anonymous namespace and the ModuleLink class open their braces on the same line. `protected:` starts at column zero. Two lines are overly long: the `options` array initializer in aDownloadInOneByteChunksGivesTheSameTable and the qWaitFor assertion on "Přijem konfiurace" in settingsWrittenToTheModuleComeBack. None of this changes behaviour. It just disagrees with the style the rest of the tree is moving to: braces on their own line, access specifiers indented two spaces, includes sorted, and a column limit.

I apply the style the formatter settles on rather than tidying by hand, so the same rules land identically in the fault tests, the fixture header and the data-handler tests. The long calls wrap at the argument boundary. The ASSERT_TRUE moves its qWaitFor onto a continuation line. The two option vectors stack and align under the opening brace. I leave the deliberately misspelled log text "Přijem konfiurace" alone, because the test matches the application's output and correcting it here would break the match. Elsewhere, the \u escapes in the chart title and the file-error messages become literal UTF-8 characters. That only holds if the compiler treats sources as UTF-8, which still needs a look in the build setup.

Nothing functional should move, so the check is that the suites build and pass exactly as before. A formatter run in check mode should report no diffs on these files afterwards.